With `lint --changed-since`, the current manifest is read twice: once to load it and again to compare it with the revision. When the manifest comes through a FIFO, the second read finds nothing left, and even a regular file can change between the two reads. Both steps should work from the same text.

Right now `changed_requirements_since` calls `platform::read_utf8_file` on `project_dir / kManifestFileName` itself, reports any failure as "read current manifest: …", and parses the titles from that text. The loader has already read the file, and it asks for `FifoReading::WaitForTheWriter`. The second read does not, and a FIFO can only be drained once anyway. So the comparison can see an empty or different manifest from the one lint checks. I'll have `changed_requirements_since` take the current manifest text as a parameter and drop the include for `platform/read_file.hpp`.

I could build the title set from the loaded `Manifest`. But parsing the text with `parse_requirement_titles` keeps the current side handled the same way as the text at the revision, so I keep passing text. The loader then has to be split into a read step and a load-from-text step, so `run_lint` can read once and pass the text to both the load and `narrow_to_changed_requirements`, whose signature grows a `manifest_text` argument. Read errors now come only from the loader's "cannot read quorvane.toml" message. A test should run lint with `--changed-since` on a manifest fed through a FIFO and check that the narrowing matches the loaded requirements.